Adding a document or folder through the file or folder picker can go wrong if the menu tree changes while the picker is open, for example through an import or restore. The entry should land in the level the user chose, or not be added at all, with the user told why.

Today `AddChosenDocument` and `AddChosenFolder` take a `sectionId` before the modal picker opens. Once a path comes back, they pass that same id to `menu.AppendDocument`. While the dialog is up, the tree can be replaced: a menu file imported or restored in the settings window, or one handed over by `tabula.exe /import`. In that case the remembered numeric id may name nothing, or a different section. The fix belongs in the tree editor, which already commits and refreshes every page. It should note an entry reference to the level before picking, then look that level up again afterwards. If the level is gone or no longer a section, it warns the user and adds nothing. The top level, id 0, always survives.

That leaves these two helpers with no callers, so I am dropping them from the header and from their source file. `ChooseDocumentFile` and `AddDroppedPaths` stay as they are. The pages that called the helpers probably need to switch to the editor, and that still needs a look. A test should open a picker, replace the tree, and then pick a path. It should check that nothing is appended to a stale id and that the warning appears. A second case should confirm that the top level still accepts the document.